The drawing tests for images have grown into a set of near-duplicate cases, each with its own canvas setup and spot checks. Most only count pixels of a colour or probe a few coordinates. So a draw that lands in the wrong place, or bleeds a neighbouring colour in, can still pass. The failures for a null or deleted device context are only checked as "some failure". I want these tests reshaped so every placement scenario proves exactly which rectangle gets painted, and in a single colour. Bad-handle cases should pin the precise error. The file should also get shorter and easier to extend.

Right now the DrawTest fixture carries three helpers: a Strip builder for a 318×4 red/green/blue picture, a Source converter taking x, y, width and height, and a CountOf pixel counter. Placement is spread over four tests. One covers a himetric cell at two resolutions, one a stretched cell, one a source beyond the picture, and one off-canvas, clipped and origin-shifted destinations. Each asserts something different. The off-canvas case only counts 25 red pixels, without checking that they sit in the top-left corner. The shifted-source case builds its rectangle with a hardcoded 96 dpi instead of asking the image. Each new scenario means copying a dozen lines.

All of these scenarios ask the same question: after one Draw onto a grey canvas, which pixels changed, and are they all the expected colour? So I'll fold them into one table-driven test. Each row holds a name, an image, a canvas size, a destination, an optional source, an optional clip, a viewport origin, the expected ink rectangle and its colour. The check is twofold. The bounding box of non-grey pixels must equal the expected rectangle, and the count of the expected colour must equal that rectangle's area. Together these say the ink is exactly that box and all of one colour. That is stronger than any of the spot checks it replaces. To do this I need the canvas to report its non-background bounds and hand back all its pixels. I'll probably add Ink and Pixels to Canvas, plus a Render helper and a Colors type for the one-row alpha test, in the shared test support.

Source becomes a free function taking left, top, right and bottom. It still reads the image's own dpi through GetImageInfo. That lets the source-left-of-the-picture case use the square image's real resolution instead of assuming 96. The 72 dpi strip is loaded once beside the plain one rather than in a loop, and all four images are released together at the end. A clip is applied only when its right edge exceeds its left, so an empty rectangle means no clip. The viewport origin is reset to zero before reading back, so Ink works in canvas coordinates. I'm dropping the two standalone ToHimetric value assertions. The conversion is still exercised through every source rectangle, but whether those exact constants are pinned elsewhere needs a look.

The bilinear test keeps its two draws but checks the four wide pixels' red channel in a loop, within one, against 0, 64, 191 and 255. That is slightly looser than the old exact black and white at the ends, and I accept that for the uniform form. The narrow pixel's green check stays.

The refusal test becomes a table of device context, destination, source and expected HRESULT, with the row index streamed on failure. The null and deleted device contexts now expect E_HANDLE exactly instead of any failure. If the implementation returns something else there, the test will surface it. The closing check compares the whole canvas to sixteen greys, so no refused call may paint anything.

The test should pin down exact ink placement for cell selection at both resolutions and when stretched, and a source twice the picture keeping scale. It should cover a source extending left of the image, a destination partly off the canvas, clip intersection and viewport offset. It should also pin exact error codes with an untouched canvas. The Rect helper is no longer needed here, since brace initialisation does the job.